The standby commands are spread over files that lean on one broad commands header, and helpers that several commands need are not reachable from the shared-steps header. Waiting for a pipeline program (the seed's dump and load, the rejoin's listing), wording a program that failed, reading the tail of its error file, and waiting for one given server to catch up with another should each be usable by any pair command, `standby open` included. The steps header should need only the report types, so each command can stand in its own file without pulling in every other one.

Today the shared-steps header includes StandbyCommands.h, only to get StandbyReport, StandbyResult and Say. That makes every command that uses the shared steps depend on the whole command surface. The switchover file, for example, is moving to its own Switchover.h. Pointing the steps header at StandbyReport.h breaks that loop. The header comment should also name `open` among the commands that share these steps, and say that each connection in PairConnections holds the pair's command lock once it is looked at, so the monitors leave it alone.

WaitCaughtUp is tied to PairConnections: the standby is always this computer's server and the primary is always the other. That fits seed and rejoin. A step that has two clsDataBase handles but no PairConnections, probably `open` or a switchover stage, cannot use it as it is. I'm adding an overload that takes the standby and primary connections directly and keeps the same contract. The report text is the position reached, and it gives up after `stallSeconds` with no progress. The PairConnections version should become a thin call into it, so the stall logic exists only once.

The pipeline helpers go here as well, because seed and rejoin both run external programs. WaitForProgram polls and calls `tick` every half second. It returns the exit status, -1 when the program did not end normally, or kStalled (-2) after kProgramStallSeconds (600) with no bytes moved, in which case it kills the program. kStalled has to stay apart from -1 and from every real exit status, so ProgramEnded can tell "stalled" from "crashed" from "exited with N". FileTail returns the last `bytes` of an error file. It has to handle a file shorter than `bytes`, and a missing file, without failing. I'm adding <functional> for the callbacks. Wherever these helpers were declared before, probably in the seed code, that declaration has to go so they aren't defined twice.

Tests should check that both WaitCaughtUp forms report the same position and give up on a stalled standby. A program that writes nothing must come back as kStalled and must be killed. Normal and abnormal exits must come back as their status or -1, and ProgramEnded must produce different words for each case.